Classifying a mark currently goes the long way round. It copies the region into a scratch colour image, stretches that image's contrast and then reads every pixel back as a gray level. Only gray levels are needed, so the copy, the colour writes and the read-back are wasted work on a path that runs for every mark. I want the classifier to get the same stretched gray levels straight from the region. The results must match today's exactly, including the white last row and column and the treatment of pixels outside the image. StretchContrast's own behaviour must not change.

Today StretchContrast does everything in one body. It clips the rectangle to the image and builds a 256-bin histogram of gray levels over the clipped part. It adds the rectangle's pixels that fall outside the image to bin 255, with the area worked out from the unclipped rectangle. From the histogram it finds low and high levels, which depend on mode, darkAmount and lightAmount. It then fills a table of 256 gray Colours and rewrites each pixel inside the clip through that table. ClassifyMark, in turn, makes an Image::scratch of the region's size and fills it with StretchCopy, leaving the last column and last row white. It runs StretchContrast with mode 3 and amounts 0 and 25, then reads each row back through rowRgb32 and GrayLevel.

The cost is that a caller who already has gray levels, or can get them cheaply, cannot reach the level mapping without going through an Image. The mapping depends only on the histogram, the area and the three parameters, so that is the piece to pull out. I will split StretchContrast. A new function, contrastLevels, takes the count array, the area, mode and the two amounts, and returns the 256 output levels as bytes. StretchContrast keeps its clipping and histogram code as it is. It calls contrastLevels and turns each level into a Colour with grayColour before the forEachPixel pass. The only change inside the mapping loop is that it stores the clamped t as a byte instead of a Colour, so StretchContrast's output cannot drift.

I considered giving StretchContrast a gray-buffer overload instead. But the classifier does not have an Image of the working size to hand, and the bin-255 rule for outside pixels is tied to clipping. Passing the histogram and area in keeps that rule with the caller, who knows what "outside" means for them. The header comment should say that outside pixels count as 255, so other callers build the histogram the same way.

In ClassifyMark, I start the gray buffer filled with 255, which gives the white last row and column for free. I fill the rest from the region over x + 1 < w and y + 1 < h. Rgb32 gets a fast row path, and other formats go through pixelInside, matching what the histogram code in StretchContrast does. I count every entry of the buffer and pass gray.size() as the area. This equals the scratch rectangle's area, because the rectangle was {0, 0, w - 1, h - 1} and lay wholly inside the scratch image. The row-sum loop then maps each byte through the stretched table in place. The Geometry and RectCopy includes become unused there, and the StretchContrast header needs array. I still need to check that StretchCopy really did a one-to-one copy with a white last row and column, and that GrayLevel of a grayColour level returns that level. The second check matters because the old path read levels back through colour.

Edge cases to watch are w or h of 1, where everything is white and high equals low, and that case already has its own branch in the mapping. Regions in formats other than Rgb32 must also give the same gray levels as they did through StretchCopy into an Rgb32 scratch image. Another caveat is that grayColour now receives a uint8_t, which should promote without trouble.

Tests should pin down that ClassifyMark returns the same codes as before on a spread of regions in each pixel format, including one-pixel-wide and one-pixel-high regions. A direct test should also check that, for a few modes and amounts, StretchContrast on an image gives exactly grayColour of contrastLevels computed from that image's histogram. One of those cases should have a rectangle reaching past the image edges, so the outside pixels count in bin 255.